When the command-line convert writes a file in CHIRP's layout, it silently leaves out the columns CHIRP has no room for and the channels with negative frequencies. The window warns about this, but the command line says nothing. Users should get the same warning on standard error, while the file is still written.

Today ConvertCommand::Run builds the table, writes it either to standard output or to the named file, and returns Done. Nothing is reported about what the CHIRP layout dropped. The window's export already names the dropped fields, and it is gaining a sentence about channels with negative frequencies. I want both messages to come from one shared ChirpExportWarning, which takes the channel list and a file name, so the command line and the window word it the same. The command then only has to append that text, with a trailing newline, to err after a successful write, and only when chirp is set. Write failures keep going through Fail unchanged.

The sentence about dropped columns starts with the file's name. When the output is the standard stream there is no file name, so I name it "The output". Otherwise I use only the filename part, not the full path, to match the window. To make the standard-stream case fall through to the warning, I replace its early return with an else-if chain. A test should run --to chirp with a car number, a delay and two negative frequencies. It should check that the exact sentences appear on err and that the written file keeps the channel with the positive frequency while the negative ones are left out.